Each export dialog family currently names only a picture layout, and shared code picks the preview and snapshot drawing by switching on that layout. Each family should own how its previews are drawn and how the snapshot of the picture on show is composed. Then adding or changing a family stays local to its own row.

Today ExportDialogFamily carries a PictureLayout value (MultiplexedChannels, WideCells, StreamCells). ExportPreviews::PreviewPicture passes exportFamily_->pictureLayout into shell::planPreview, so the layout choice happens inside a shared planner keyed on an enum. The snapshot path probably does the same with its own switch. I want the family row to say directly what it does. So I am replacing the enum with two function pointers: planPreview, taking a PreviewChoice and returning a PreviewPlan, and planSnapshot, taking a ShotChoice and returning std::optional<ShotPlan>. The optional leaves room for a family or state where no snapshot can be composed. Keeping an enum with a switch would also work, but it spreads each family's behaviour across several files.

The header needs <optional>, PreviewPlans.h and SnapshotComposer.h in place of PictureLayout.h. Every family initializer must name its planners: the multiplexed pair for both the default disk and the recording file. The .layout field leaves the PreviewChoice built in PreviewPicture. Whatever composes snapshots still needs a look so it calls planSnapshot and handles an empty result. A test should check that each family's planners give the same plans the old layout-based dispatch gave.